Questions and notices about the current patient don't name them the same way everywhere. Some give name, bed and inpatient number. Others give only the name, so two patients with the same name can't be told apart. Every such message should identify the patient in the same full form.

In this file, savePatientInfo and AskSaveInfoQuestion build the patient's identity inline by calling PatientIdentityText with s.patientName, s.patientBed and s.patientInpatientNo. Elsewhere, AskSaveQuestion does the same, but other messages use just s.patientName. These include the save-record notice, the delete-record confirmation, the listed-row prefix in the temperature chart, and the temperature save success and failure texts. Because each message assembles the identity itself, the forms drift apart. I'll add one helper, CurrentPatientIdentityText, that reads AppState and returns the full identity, and then use it in every place.

One edge case is when no patient is loaded. If the name and inpatient number are both empty, the helper returns an empty string, so we don't show empty bed and number brackets. The temperature chart file then needs to include patient_registry.h. A test should pin down three things: a loaded patient's text matches PatientIdentityText, an empty patient gives an empty string, and the confirm text here contains the bed and inpatient number.